On the very first start, the dev service seeds a demo account. Hashing its password with the full configured PBKDF2 iteration count holds startup for most of a second. That password is printed anyway, so the demo hash should be cheap. Passwords set later (reset, change) must keep the full rounds.

Right now `DevContext::hashPassword` always reads `options.passwordIterations` for its round count. Every caller pays the full cost, including `seedDemo`. That seeding runs on first start and hashes a password that gets printed to the console. I don't want a flag or a separate demo-only hashing path. The simplest fix is to let the round count be passed in. The existing one-argument signature stays as an inline overload that forwards `options.passwordIterations`. Then reset, change and other callers keep their behaviour without being touched. Only `seedDemo` passes a lower count.

The stored string already records its rounds in the `pbkdf2-sha256$rounds$salt$key` format. So `verifyPassword` should probably still accept the cheaper demo hash, but I'll check that it reads the rounds from the string rather than from options. In `seedDemo` I'll take the minimum of a small constant and the configured iterations, so a config already below that constant isn't raised. A test should check that the demo hash carries the lower rounds and still verifies. It should also check that the one-argument overload still produces the configured count.